Progress notifications during a download are currently thinned out through a claim mechanism on the shared job state, so how often the user sees updates is not tied to any stated time limit. I want progress updates to arrive no more often than a fixed minimum interval, with begin and end always posted and the final count matching the bytes written. The job settings' default site and timeout values should also come from one shared set of defaults rather than literals repeated here.

Today the header documents that progress is coalesced via TJobState::ClaimProgressPost, so the rate of updates depends on how that claim is decided, not on a stated time. I want the rule to be time-based: at most one progress notification per kProgressInterval, which I set to 40 milliseconds and declare here next to the client name constants. That needs chrono pulled in. A time gap is easier to reason about and test than a claim flag. The guarantees stay the same: begin and end are always posted, and the last posted count equals the bytes written, so the final update has to bypass the interval check. Whether ClaimProgressPost is still used elsewhere, or can go from the job state, still needs a look, and the implementation file has to do the timing, probably with a steady clock.

Separately, TJobSettings hardcodes siteNumber 1, stallTimeout 60000 and connectTimeout 30000. I move those to kDefaultSiteNumber, kDefaultStallTimeout and kDefaultConnectTimeout from a new job/JobDefaults.h so the front end and settings share one source; that header must keep the same values (1, 60000 and 30000). hdFlag stays at 0. Tests should check that two progress posts within the interval collapse to one, that begin and end always go out, and that the last count matches bytes written even when it falls inside the interval.